Mapping a colour to the nearest xterm 256-colour index (the 6×6×6 cube or the grey ramp, never the 16 themed indices) tries all 216 cube colours and all 24 greys on every call. That is fine for the 16 VGA colours, but too slow when every cell of a scaled picture needs converting. The mapping should become cheap enough for per-cell use while returning exactly the same index as now for every input, including ties, where the lowest index must win. It must stay usable at compile time.

Right now `nearest_xterm256` runs a triple loop over the cube levels 0, 95, 135, 175, 215, 255, then a loop over the 24 greys 8 to 238. It keeps a candidate only on strictly smaller squared distance, so ties go to the lowest index, and since the cube (16–231) comes before the greys (232–255), a cube colour beats an equally near grey. The cost is 240 distance evaluations per colour, which adds up per cell of a picture.

Squared distance splits into independent per-channel terms, so the nearest cube point is simply each channel's nearest level. I compute that with thresholds at the midpoints: 47, 115, 155, 195 and 235. At the even midpoints (115, 155, 195, 235) a tie goes to the lower level, which keeps lowest-index-wins. The level value is 0 for level 0 and otherwise 55 + 40·level. For the grey ramp, the distance r+g+b against one grey v is a convex parabola centred on the channel mean. So the best step is the one nearest the mean: (sum − 24 + 15) / 30, clamped to 0–23. I also check that step's neighbours to guard against rounding. If the sum is below 9, the numerator goes negative and truncates toward zero, and the clamp handles it. Keeping the strict comparison, with the cube evaluated first and the greys ascending, preserves the existing tie order. `std::clamp`, `std::max` and `std::min` are constexpr, so the function stays constexpr; it needs `<algorithm>`. The comment should state the tie rule and why this is cheap.

A test should pin the new function against a brute-force reference. Ideally that covers every RGB triple, or at least every value at and around each threshold and grey step, including exact ties between levels and between a cube colour and a grey. It should also check that the VGA palette mappings probably derived from this function are unchanged.